Several GUI source files each carry their own private copies of the PackedDate/QDate conversion helpers, and some also carry their own date-edit and number-edit builders. The copies already differ in their fallback date. These helpers should live in one shared place so every dialog converts and builds its fields the same way.

In this file, an anonymous-namespace ToQDate turns a PackedDate into a QDate and falls back to QDate::currentDate() when the date is invalid. FromQDate goes the other way through MakeDate. The same pair is copied in the analysis window and in the results view. The chart properties dialogs have a variant that falls back to QDate(2000, 1, 1). Two files also duplicate a MakeDateEdit builder with the yy-MM-dd format, a calendar popup and a 1900–2155 range. I plan to move all of these into a shared gui/FormFields.h and include it here.

The fallback really differs between callers, so I won't pick one. The shared MakeDateEdit should take the fallback QDate as a parameter, so each caller keeps its old behaviour. Here I just delete the local copies. I need to check that the shared ToQDate still defaults to the current date wherever this file relies on it. A test should confirm that an invalid PackedDate maps to the caller's fallback and that valid dates round-trip.